The settings window learns its mode and survey scheme from two global strings, gstr_Table_Codes and gstr_Protocole, which the main window must set just before creating it. This hidden coupling is fragile and makes the window hard to open or test on its own. The settings window should receive its mode and scheme directly when it is opened, and these globals should go away.

Right now frm_Param's constructor calls m_editeur->sub_Charger(gstr_Table_Codes, gstr_Protocole). So whatever last wrote those globals decides what the editor loads. frm_Menu::ouvrirParam writes gstr_Table_Codes = mode and only overwrites gstr_Protocole when the incoming protocole is non-empty. The factory lambda m_fabriqueParam then calls fun_Ouvrir() with no arguments. Tests have to remember to seed the globals, and sub_Reset_Globals has to clear them. I'll make the mode and protocol explicit parameters of both the constructor and fun_Ouvrir. I'm putting them ahead of the parent and base, because those keep their defaults and the two strings are always needed.

The "keep the previous scheme when none is given" behaviour is real and must survive. I'll move it into a frm_Menu member, m_protocole, and pass that member into the factory. The factory's signature changes to take (mode, protocole), so any test that overrides m_fabriqueParam needs updating. The globals' declarations, definitions and reset entries go away, and any other reader of them probably still needs a look.

Tests should pin down a few things. The editor receives exactly the mode and protocol it is handed. An empty protocol on a later open reuses the earlier one. A window that closes itself while loading still yields nullptr.